The localized "waypoint database is read-only" error can only be raised from inside the database implementation file, because the helper that builds it is private to that file. Other parts of the waypoint code that refuse writes to a read-only database, such as the manager or item-level operations, need to report the same condition. Today they would either copy the eight-language message or give a different one. I want one shared way to set this error, so every write path reports a read-only database with identical wording in all supported languages.

Right now the read-only error is built by SetDatabaseReadOnlyError, which sits in the anonymous namespace at the top of the file. It calls KvSetError with a KvLangText holding English, Dutch, German, French, Spanish, Italian, Danish and Swedish variants, then fills %1 with the database name converted from the KvString via QString::fromUtf8. TWpDatabase::AddItem uses it when AcceptsChanges() is false and returns nullptr. TWpDatabase::Clear uses it and returns early. Because of internal linkage, nothing outside this file can reach it, and that is the whole limitation.

The fix is to move the function out of the anonymous namespace and give it external linkage under a Wp-prefixed name, WpSetReadOnlyDatabaseError, which fits the other waypoint identifiers like TWpDatabase and TWpManager. I'm keeping the signature, an IKvError*& and a const KvString&, because callers elsewhere hold a name as KvString, not a database pointer. I could make it a static member of TWpDatabase, but that ties callers to the class when all they need is a name. Copying the KvLangText table into each caller is exactly the drift this is meant to prevent. While moving it I'll join the Dutch string, which is split across two literals, into one. The text stays the same.

Outside this file, the function needs a declaration in a header that the other callers include, probably the one that declares TWpDatabase. Any other place that builds the same message by hand should switch to the shared function; that still needs a search. Both existing callers get renamed. Clear keeps its "return f(...)" form, which works because the function returns void. I also need to check that no other translation unit already defines a function with this name, since the symbol is now external and a clash would be a link error.

For tests, I want to pin down that AddItem on a database whose AcceptsChanges() is false returns nullptr and sets the error. Clear on such a database should set the error and not touch the store. The message must contain the database name substituted for %1, and a name with non-ASCII UTF-8 characters should come through unchanged. If another component starts calling the shared function, a test there should confirm its text matches what TWpDatabase produces.